In the help window's toolbar, the arrow segments for navigating, changing topic and finding have no spoken names. A screen reader has nothing useful to announce for them. Each arrow should be read as the command it performs: Back/Forward, Previous/Next Topic, Find Previous/Find Next.

HelpToolbar is the segments delegate for the help window. It supplies tabs through tabsForSegments and reacts in tabWasSelected by switching on segments->barTag() over kNavigateSegments, kTopicSegments and kFindSegments. The base MKToolbarSegmentsDelegate has an accessibleNameForTab hook, and HelpToolbar does not override it. So whatever the base returns is all a screen reader gets, and the arrows probably carry only images. I will override the hook and switch on the same bar tags. Each of these bars has two segments, so the first segment is tab 0 and any other tab is the second. Any other bar falls back to the base implementation, so future bars keep the default behaviour. The names go through QObject::tr so they can be translated along with the menu titles that are being marked for translation.

The header needs the override declaration. A test should query each of these bars through the toolbar's accessible interface and check both segment names. It should also check that a bar without one of these tags still gets the base name.